On x86 the inverse DCT goes no wider than SSE2: it transforms four columns, then four rows, side by side. Processors with AVX2 could handle all eight columns of a block, then all eight rows, at once, and decoding would be faster. I want the inverse DCT to use AVX2 when the processor it runs on has it, and otherwise run exactly as it does today. Its output must stay identical for both byte and 16-bit cells. The existing SSE2 form must also stay testable on AVX2 machines, so tests need a way to run it on purpose.

Today, when KV_SSE2 is set, InverseDct checks that highestColumn and highestRow are both at most 7 and handles the early cases that return. It then calls a column pass from kColumnPassesLanes, picked by highestColumn >> 2 and highestRow, and a row pass from kRowPassesLanes, picked by cell width and highestColumn. The column pass takes only the block, so it probably writes its results back into it for the row pass to read. Without SSE2 it falls back to InverseDctPortable. All of these share the single Transform8 template, so every form wraps in 32 bits the same way and gives the same samples.

The obvious route would be to instantiate that shared template on a 256-bit lane type. I can't. A function compiled for AVX2 cannot take the template's body, because that body is compiled without AVX2. So I am writing the transform again as Transform8Wide on __m256i. It has the same adds, subtracts and arithmetic shifts in the same order. A Highest parameter treats inputs above it as zero and never reads them. One row of the block fits in one vector. The column pass runs on all rows at once. An in-register 8x8 transpose using unpacklo/unpackhi and permute2x128 turns each vector into a column, and a second Transform8Wide does the rows. Nothing goes back through memory, so this form reads the block and leaves it unchanged.

Storing needs two variants. For byte cells, packs_epi32 and then packus_epi16 clamp to 0..255, and a byte shuffle followed by 32-bit unpacks puts the bytes in row order. The rows are stored eight bytes at a time, two rows per pair. For 16-bit cells I pack with saturation, clamp between zero and WideCells::kMax, reorder the words, and store each row as 16 bytes. Saturating to int16 first does no harm, because both clamp ranges fit inside it. The row pass's results are shifted by Width::kShift before storing, as the existing row passes do.

To choose a form, I instantiate BlockPassesWide for each highest row from 1 to 7 and for highest column 3 or 7. Highest row 6 reuses the 7 instance to keep the number of instantiations down. The entry for row 0 is nullptr; that case probably never reaches the table because of the earlier returning branch, and I should confirm that. The existing range check still guards the index. The choice happens at runtime through simd::HasAvx2(), only when KV_AVX2 is compiled in. I move the body into an always-inlined InverseDctChosen that takes a bool. InverseDct passes in the detected value, and a new public InverseDctWithoutAvx2 passes false, which gives SSE2 on x86 and the portable form elsewhere. Every branch where the flag goes unused casts it to void, so the build stays free of warnings.

Outside this file, the header declares InverseDctWithoutAvx2 with the same contract as InverseDct. I also update the comment at the top of the file, because there are now three forms, and all of them must agree.

The tests should run every implementation against the reference. That means adding InverseDctWithoutAvx2 to kImplementations next to InverseDct and InverseDctPortable, so that on an AVX2 machine both the AVX2 and SSE2 forms get checked. The cases should cover every pair of highestColumn and highestRow, including row 6 going through the full form, and both cell widths. They should include coefficients large enough to hit saturation and clamping at both ends, and to make the 32-bit arithmetic wrap around. Samples must match exactly, with no tolerance, because the claim is that all forms compute the same values.